Running `verify --ini` with a `[Security]` section where one TrustedKey entry is not a usable key line (for example an empty `TrustedKey4=`) should not quietly pass over that entry. Verify should stop with a usage error that names the bad entry and the file.

Right now the `--ini` branch of `Run` gets a plain list of key lines from `nurv::ReadTrustedKeyLines`. It fails only when that list is empty, with "no TrustedKey in [Security] of …". An entry that does not yield a key line is probably just dropped inside the reader. So a file with one good key and one broken entry verifies with the good key alone, and the mistake never surfaces. The caller cannot report the entry it never sees. So I want the reader to return the lines together with the name of the first entry it rejected. Then `Run` can fail first with "<entry> in [Security] of <ini> is not a key line", and only after that fall back to the empty-list check. Every other caller of `ReadTrustedKeyLines` needs a look, because its return type changes.

The test should pin the mixed case. `TrustedKey1` holds a valid public line and `TrustedKey4` is empty. Verify must exit with status 2, the same status the test expects of other usage errors, and stderr must contain "TrustedKey4 in [Security]". That shows the bad entry is named even though a valid key sits beside it and would otherwise let verify go ahead. The existing case that uses a lone `TrustedKey2` should still verify cleanly.